A missing or unreadable skin picture gets reported to the user every time a window loads or refreshes, and once for every button that shares it. Each broken picture file should be reported once per run, like the skin failures that go to the log.

Today every window calls site.check on the Status of each picture load. So one broken face used by many buttons, or every refresh of a panel, raises its own report. FrmFengmian carries a local handLoads flag so the hand pointer does not report once per button, but that only covers one loop in one pass. The System already remembers per-file skin failures for logSkinFailure by way of metThisRun_. The cleaner fix is to put the same run-wide memory behind a reporting call that takes the ErrorSite. That keeps the once-per-file rule in one place instead of scattering flags through the windows.

I'll add reportSkinFailure(site, status). It reports under the site's tag only when a private firstSkinFailure says this file's failure is new this run. It returns whether the picture loaded, so paperPass can still guard the card assignment. firstSkinFailure should probably key on the file the error names and share its logic with logSkinFailure. Every site.check on a skin load moves over, and handLoads goes away. A test should pin down that two failing loads of the same file report once, that loads of different files each report, and that a successful load returns true and reports nothing.